In the dialog for showing and changing the user's own TMDB API key, the same language-aware error display is written out twice: once when the key is read and once when it is saved. Have both failures report their problem through one place, so the wording and language choice cannot drift apart.

Today the ShowDatabaseKeyDialog constructor and save() each catch UserError and put the message in lblProblem. Both use the same long expression: the dispatcher's ActiveLanguage() when m_dispatcher is set, and Portuguese when it is not. The duplication is harmless now, but any change to how problems are shown, such as the fallback language, would have to be made in both places. I'll move that expression into a private member, showProblem(const UserError &), and call it from both catch blocks. In save() the early return still comes after it, so a failed store keeps the dialog open instead of accepting.

The header needs a forward declaration of UserError next to the existing ones, plus the private declaration. Behaviour should not change. A test can pin this down by checking that a failing read or store puts the message in lblProblem in the active language, or in Portuguese when there is no dispatcher, and that a failed save does not accept the dialog.